The tool's cap on how much a URL fetch may receive does not hold for bytes the write function never sees. A server can answer with a redirection that carries a large body, or announces one, or with a chain of such redirections. libcurl reads and drops those bodies on the kept-open connection, so the fetch can run on well past the limit. Every byte that arrives during a fetch should count toward the cap: headers, redirection bodies and the final body. A hostile server must not be able to hold the tool for long.

Today `fetch` sets a low-speed limit, a low-speed time and a whole-fetch timeout, then calls `easyPerform`. The cap on size is probably enforced where kept bytes pass through `writeToString`, judging by the test's "what was kept". A redirection's body never reaches that function, so nothing counts it. Each response in a chain can stay small while the total grows without bound, and the whole-fetch timeout is the only brake. The test comment puts libcurl's own limit on a transfer's headers at "some thousands" of redirections, which is far too loose.

I want a running total across the whole transfer. A header callback sees every header line, including redirections, and a status line starting with "HTTP/" marks a new response. The xferinfo callback reports the bytes downloaded for the current response, and it can abort the transfer by returning nonzero. So `Arrived` keeps the header bytes, the bodies of earlier responses and the current body. It is reset at the start of each fetch, and the transfer aborts once the sum passes `kMaxArrivedBytes`. One edge case: the count for a new response can reach the progress callback before its status line reaches `countHeader`. A count that goes down is therefore also treated as a new response. Progress reporting needs `CURLOPT_NOPROGRESS` set to 0. I also set `CURLOPT_QUICK_EXIT`, which older libcurl simply does not recognise.

This needs a `ProgressFunction` typedef and matching `setopt` overloads in both the direct and the loaded-library wrappers. The local test server must keep connections open between requests so that libcurl reuses them. The tests should cover a redirection announcing 100 GiB of body, a back-and-forth chain whose 1.5 MiB bodies only go over the limit on the third response, and headers that never end, and each must be cut short.